When the registry database can't be written, writes fail silently today. A write-protected file or folder, or another program holding the lock past the wait, just yields a false return. Settings changed in the program vanish with no word on stderr.

The store should say once, when it opens a database it can only read, that changes will not be saved. Each write that fails for a reason other than damage should be reported once, naming the value or key and SQLite's reason. Reads must keep working, and a read-only store must never create a missing database file.

A missing key is a normal answer and must stay quiet.

Right now `Succeeded` does one thing with a failing result code: if it looks like damage, it calls `MarkDamaged`, which has its own message. Every other failure just returns false. So a read-only file, a read-only folder (the journal needs to live beside the file), or a lock held longer than `kBusyTimeoutMilliseconds` (15000) all reach the caller as a bare false. The caller cannot tell these apart from "the key is missing". The cause is that the SQLite reason is thrown away at the point of failure.

My plan is to keep that reason. In `Succeeded`, when the failure is not damage, I store it in `lastError_`. I take it from `sqlite3_errmsg` when there is a connection and from `sqlite3_errstr` otherwise.

All the public writes should go through one `Write(what, body)` helper. It:
- clears `lastError_`,
- opens the database for writing,
- runs the body in `WriteTransaction`,
- on failure, stays quiet if the store is damaged or if no SQLite error was recorded.

That last rule is what keeps a missing key silent: the body returns false without SQLite failing, so there is no reason to report. Otherwise it prints "The registry did not save <what>: <reason>".

I thought about reporting only the first failed write per store. That would hide a second, different key that also failed to save. Printing every failure would spam the user on repeated attempts. So I keep a set of messages already printed and print each distinct one once. The `what` text needs the full key name, so I add `RootName`, `FullKeyName` and `ValueOfKey` to build strings like `value "Kept" of HKEY_CURRENT_USER\SOFTWARE\Drovane`.

The read-only notice is separate and is printed once per store through `readOnlyNoted_`. `CanOnlyBeRead` treats the store as read-only when any of these holds:
- the new `readOnly` option is set,
- `sqlite3_db_readonly` reports the main database as read-only,
- `access` says the file or its folder (from `FolderOf`) is not writable.

Root ignores permission bits, so a chmod-based test would not work there. The option lets tests, and anyone who wants it, open the store for reading only. For the same testing reason, the busy timeout moves from a constant into the options, defaulting to 15000, so a lock test can fail after 50 ms instead of fifteen seconds. The constructor then takes the options with a default, and existing callers keep compiling.

One edge case: a missing database with `readOnly` set. `OpenDatabase` must refuse to create the file when asked to open for writing. It also has to leave a reason in `lastError_`, probably with the notice as well, so the first `CreateKey` is reported. The repeated identical attempt must still print nothing new.

I still need to check that every public write (`SetValue`, `CreateKey`, `DeleteKey`, `DeleteValue`) is routed through `Write`, each with its own `what` wording. I also need to confirm that `NoteReadOnly` runs on the first open.

The tests should pin down these behaviours:
- **Quiet on missing keys:** the existing missing-key test captures stderr and expects it to be empty.
- **Read-only file:** with the file at mode 0400 (or `readOnly` under root), the value still reads as "old". Three identical `SetValue` calls, one `CreateKey` and one `DeleteKey` all fail. Stderr then has exactly one "can only be read" line and one line per distinct write, three of which carry SQLite's "readonly" reason, for four lines in total. The file bytes are unchanged.
- **Missing database:** with `readOnly` set, the file is never created and the failed `CreateKey` is reported once.
- **Lock:** a second connection holds `BEGIN IMMEDIATE`. Reads still work, and two failing writes give exactly one "database is locked" line. After the holder commits, the next write succeeds.